The time-window constraint checker makes its own dense copy of the graph's arc costs on every Init: one square block per agent type over the first vertices, capped at the search limit. That costs time and memory on each Init, duplicates data the Solver's graph already holds, and only stays correct if the graph does not change between Init and the search. I want the checker to stop copying costs and read them from the graph whenever it needs them. Look-ups on the Solver's own graph must stay as cheap as the copy, and every other graph must still work.

Today Init calls BuildArcCosts. It fills arc_costs_ with CostDim() × n × n doubles, where n is the smaller of the node count and kMaxVertices. Each AgentTravel keeps a `matrix` offset into that buffer. Travel indexes the buffer when both vertices are below dense_vertices_ and falls back to graph_->FindArcCost otherwise. The copy exists because a hash look-up per arc was most of the checker's time. But the Solver's graph is a DenseGraph, and it probably already keeps its costs in dense form, so the copy only repeats it. It also ties correctness to the graph staying frozen after Init.

My plan is to detect the Solver's graph once in Init with dynamic_cast<const DenseGraph*> and keep it in dense_. When that pointer is set, Travel reads dense_->ArcCosts(from, to)[agent.type] directly, guarded by HasVertex on both ends. Any other PlannerGraph goes through FindArcCost as before. The route evaluator will detect the graph the same way, so both hot paths treat it alike. This is better than keeping the matrix and building it lazily, because it removes the buffer, the per-type offset and the n-limit bookkeeping altogether. The class comment changes from "graph must not change" to "graph must outlive the checker".

The existing rules must hold. A loop costs 0.0, and so do free moves onto the agent's start vertex and end vertex. An agent whose type has no cost component adds nothing, so I will test has_cost before any look-up. A missing arc, or a vertex the dense graph lacks, also counts as free. Tests should check that Travel-driven decisions match across a DenseGraph and a generic graph with the same costs, including vertices past kMaxVertices, agents with an out-of-range type, and start and end vertices under both settings of the return-to-end option.